Accepting the Settings dialog should not disturb the control window's touch grids. Pressing OK without changing anything should leave the chapter and verse number buttons at the height their grid already gave them. A new touch scale should show up in the chapter, verse and book grids and in the reader's buttons as soon as the dialog closes, not only after some later relayout. Operators rely on these cell sizes to hit targets reliably, so they must stay stable and respond to the scale at once.

As I understand it, accepting the dialog restyles the window: it rebuilds the sheet and re-polishes the touch widgets. That path probably resets the grid cells even when no setting changed, so the number buttons end up at a size their grid did not lay out. A changed touch scale, on the other hand, probably reaches the sheet but not the grids' own cell metrics until something else triggers a relayout. The surrounding work gives the window a way to re-measure its least size after a restyle. It also caps the scale so the window never grows past its screen, and it balances the chapter and verse column. So the settings-accept path has to pass the new scale to every touch widget and then let the layouts work out their sizes again. It should not force sizes onto the cells.

The test should pin down both halves through the real dialog, using the existing through_settings helper. First, select a book and chapter so the verse grid has buttons. Record the first button's height, check that it is at least FLOOR_H, accept with no edits, and check that the height is unchanged. Then set touch_scale, a QDoubleSpinBox and hence the new include, to 1.5. After accepting, the chapter and verse grids should report a min_w of 99, the book grid 105, and the reader's up button a width of 78; these are the numbers the scaled metrics should produce. The buttons should also reach at least FLOOR_H × 1.5. One edge case needs a look: if the test screen is too small, the screen-fit cap could pull the scale below 1.5 and break these exact values.